The file-info code defines its own private deleter for OpenSSL digest contexts. The same RAII wrapper is probably needed elsewhere in the project. Consolidate this on a single shared definition, so that digest-context cleanup is written once and the SHA-256 hashing in GetFileInfo behaves exactly as it does today.

At present this file declares a local DigestFree functor that calls EVP_MD_CTX_free. GetFileInfo holds its SHA-256 context in a std::unique_ptr with that deleter. The wrapper is generic OpenSSL plumbing and has nothing to do with file info, and other code that hashes probably needs the same thing. I would rather have one shared owner type than a copy in every translation unit. So I'm pointing this file at a core/openssl_util.h header that provides an MdCtxPtr alias, and dropping the local struct. I prefer that over moving DigestFree into some unrelated existing header, because a dedicated OpenSSL utility header is where further context wrappers can live.

The behaviour has to stay identical. A null result from EVP_MD_CTX_new, or a failed EVP_DigestInit_ex, still returns "sha256: unable to start the digest". The header must free the context with EVP_MD_CTX_free, and I still need to check that it includes the OpenSSL EVP headers. Any other files with their own copies should probably switch over too. The existing tests of GetFileInfo's hash output should keep passing unchanged.